The trainer lets you key (oscillator, notes, tape) and send random text, but it has nothing for copying: listening to Morse sent at speed and writing down what you hear. That is half of learning the code, and users have to go elsewhere for it today. Add a copy practice mode to the mode cycle. It should send a text from chosen material, kana or Latin, including lesson material and the user's own text file. It should take the typed answer, judge it, and keep the results in the history. Problems with the material should show on the page.

Today the app holds its current mode in a ModeState variant of OscillatorMode, NoteMode, TapeMode and RandomSendMode. It steps through those four with modeStep, and each visit in update and draw names them. Copy practice becomes one more alternative in that variant, so the slot bookkeeping still gives exactly one live mode object and stepping wraps through five modes. The mode-set test has to change to match. Its slot strings grow to five characters, its walk has to cross the copy mode in both directions, and it should check that copy's panel members (start, stop, material row, effective speed) are all present or all absent.

Copy differs from the other modes in how it treats input. Typing and Return belong to the answer, but only while no page, chooser or overlay is open. The Escape that closes a page must not also stop the text. So I exclude it from the generic update visit and drive it separately with a ModeFrame whose input is blanked when covered. Its update returns a request for a new text or the next lesson, and App acts on it through startCopyText. Material choice, alphabet (from settings_.latin), the user's text file and where the next piece of it starts are app-level state rather than mode state. The mode object is recreated on each mode change, and the file position should survive that, hence userText_ and filePlace_ on App. copyMessage_ holds a material problem until the next text, and copyHeading exposes material, speeds and message for drawing.

The edge cases are judging and recording. A text that ends because the program closes, or because the mode changes, is judged as far as it was sent and goes to the history through recordCopy. That way no attempt is lost. While the text plays, busy() must report true and sendEditable() false, so the speed rows lock. The tone is kept awake in copy mode so the first mark starts on a settled clock. drawDecoded returns early for copy, because the page shows the answer instead.

Tests should pin down the slot and member invariants above. They should also check that a text cut off by closing the program is still recorded, that covered input never reaches the answer, and that a user file which cannot be loaded leaves a visible message instead of starting a text.